The main entry window's class is still called TfrmMain, and its handlers have names like FormControlActivate and ShowStatusHint. These read as leftovers and clash with the rest of the codebase's naming. The window and its member names should follow the project's normal descriptive style, so the code is easier to read and search.

The window's behaviour is spread across several source files: the markup tools, the accessibility naming, the generation choice, the edit menu rules and the desktop comforts. Each file includes TfrmMain.h and ui_TfrmMain.h and defines members as TfrmMain::something. Renaming the class to MainWindow therefore touches every one of these files. In this file that means the two includes and the qualifiers on markChampion and insertPicture. Nothing inside the function bodies changes. The renames are purely mechanical and change no behaviour.

Elsewhere I also rename FormControlActivate to refreshOnActivation and ShowStatusHint to announceHint. I update the connect that takes &TfrmMain::refreshRecentMenu and the helpers that take Ui::TfrmMain pointers. The header, the .ui form's class name (which produces Ui::MainWindow and ui_MainWindow.h) and the build file lists probably need to change too. I still need to grep for every remaining caller. The test is simply that the project builds and links with no TfrmMain references left, and that the existing tests still pass.